When a report preview is exported to a spreadsheet, the file holds only the column headings and data rows. The report's title and its footer totals are missing. When no desktop program opens the written file, the operator gets no sign that the export worked. The export should carry the report's headings and confirm success when nothing opens the file.

Today ExportRowsToXls asks for a file name and writes the chosen model rows and columns through XlsxGridWriter::write. It then calls QDesktopServices::openUrl and ignores the result. Only failure is reported, with "导出失败！". Nothing passes in the report's surrounding texts, such as the title above the columns or the footer line with its sums, so the sheet loses them. I add a QStringList of headings to the declaration and the definition and forward it to the writer. The writer probably needs a look to accept and place them. The preview caller has to supply them too.

For the silent case, I check openUrl's return value. When it returns false, I show "导出成功！" so the operator knows the file exists. The function still returns true either way. A test should cover two things. First, the exported sheet has the title row first and the footer's totals last. Second, with a failing file handler, the file is written and the success prompt appears.